The small secondary windows (the common notice, the About box and the "player required" window) still take the shared strings and site details from the app layer. Those are plain state that the main window's logic, the Qt windows and tests all read. They should come from a home of their own rather than sitting beside the logic that drives the main form. The secondary windows, and their owner that builds them on first showing, need to follow that split. Otherwise the UI keeps depending on app code for data that is only state. The windows must look and behave exactly as they do now.

At present this header includes "app/shared_strings.h" and "app/site.h". FrmCommon, FrmAbout, FrmSoftRequired and QtSecondaryWindows take and keep references typed as app::SharedStrings and app::Site. Nothing here changes the data. Each window only reads fields such as strCommonLink, strSoftDownload, supportEmail and address and pushes them into labels and links. The need is purely one of layering: these types are moving into a state namespace, alongside the new state::MainControls struct that gathers the controls and platform services the main logic works through, and that struct refers to SharedStrings without qualification inside state.

I could leave aliases in app pointing at the state types so this file compiles untouched. But that keeps the UI reaching into app for data it never runs logic on, and it hides the move. So I retarget the includes to "state/shared_strings.h" and "state/site.h". I keep them sorted after the platform headers and swap every app:: qualifier on the constructor parameters and the stored shared_ and site_ members. The member layout and constructor order stay the same, so lifetimes are unaffected. The windows still hold only references to data the owner keeps alive.

The matching source file needs the same renames in its constructor definitions. While I'm there, it probably switches the hard-coded About title to state::kProductName and hands the dark palette to a shared paintDark helper. The main window header also has to change to hold a state::Site in FrmMainOptions, and other users of these types still need a look. No behaviour should move. A test should build each window with a state::SharedStrings and state::Site, call Form_Load, and check that the label and link texts still match the given fields.